Message box styles and results are plain ints today, so any number passes as a style or an answer. When a test fails, it prints a style as an opaque number such as 16. Both should be distinct kinds the compiler checks, and failures should name the style in words.

Today MsgBoxStyle and MsgBoxResult are namespaces of int constants. DialogService::msgBox takes an int style and returns an int, so a result can go where a style belongs, and a stray literal like 0 compiles. ScriptedDialogs stores Box::style and Answer::result as ints. The tests compare styles through QString::number, which prints 16 instead of Critical. I want two scoped enums so the compiler rejects mixing them up. That means the old numeric values stop mattering, and the Qt service's msgBox probably needs a look, since it likely maps the ints onto buttons and icons.

Everything that passes or stores these values has to move over. That covers the msgBox signatures on the interface, on QtDialogService and on ScriptedDialogs, plus queue, answerMessage, the Box and Answer fields, and SaveDialog::save's answer variable. The test helpers change too: the save lambda in this save-dialog test, deleteAnswering, and box(). Box initializers that used 0 for "no style" become {}, which defaults to OkOnly. For readable failures I add a styleName helper next to the scripted double. A test should pin the critical runtime-error box to the literal "Critical" rather than to a number.